Scripts can create distance, mouse, revolute, rope and weld joints between physics sprites, but there is no way to create a prismatic joint, which constrains a body to slide along an axis. Users want a prismatic joint they can create with CREATEPRISMATICJOINT, giving two sprites, an anchor point, an axis direction and a collide flag. The existing joint limit and motor commands should work on it just as they do on revolute joints. That lets scripts build sliders, pistons and elevators.

Right now the joint commands know only the existing kinds. The limit and motor commands check for a revolute joint. For any other kind they report that the joint doesn't support limits. The world's CreateJoint switch has no prismatic case either. So I need three things: the engine joint, a case for it in b2World::CreateJoint, and the script-side commands. The create command follows the same pattern as Revolute. It rejects non-finite arguments, maps the anchor and axis through ToWorld, and lets b2PrismaticJointDef::Initialize take care of the local frames. Initialize normalizes the axis, so the caller doesn't have to pass a unit vector.

The limit-on, limit-off, motor-on and motor-off commands each get a prismatic branch next to the revolute one. I'm not refactoring them into a shared interface. Prismatic uses motor force where revolute uses torque, so separate branches are clearer. The motor maximum goes through NonNegative, just as the revolute torque does. Kinds outside these branches should still get the existing report.

In the command-level test I'll create a prismatic joint with the axis (1, 0) and check that GetLocalAxisA has unit length. Then I'll turn the limit and motor on, check the upper limit, max force and speed, and turn both off again. The engine-level test covers the rest: a 3-4-5 axis, gravity pulling the body to the lower limit, the motor driving it at its set speed, and nearly-equal limits locking the translation.